The cadastro data module declares each client dataset's persistent fields itself: names, types, text sizes and decimal scales. Nothing ever compares those declarations with the columns the SQL actually returns, so a wrong size or type, or a misspelled name, goes unnoticed. The declared fields should be checked against the statement when a dataset is first opened, and a mismatch should raise a clear error. Other data modules should be able to declare fields the same way.

Today TDMCadastro::chain walks its Coluna list and calls cds.addField for each entry. It passes the size only for String and FixedChar, plus the scale. It sets the date mask and the decimal display and edit formats, and then delegates to the base chain. The fields are added before the provider is linked, so they replace the statement's columns. Nothing marks them as declared, and nothing compares them with the packet's field defs. A drift between the Coluna table and the database schema only shows up as odd data or formatting. The Coluna struct and the declaring loop are also private to this module, so every other module would have to copy them.

I move Coluna into TDataModule and give the base chain an optional column list, defaulting to empty. The base chain calls a new ClientDataSet::declareField, which marks the field so that loadPacket checks it against the column of that name. A type difference is an error. So is a size difference, but only for text, and so is a scale difference. A declared field with no matching column is also an error. TDMCadastro::chain then only calls the base version and applies the formats by iterating cds.fields() and reading each field's type and scale. The header loses its private Coluna and its using-declaration. Tests should cover the following. Declaring a field on an open dataset throws. A size on a non-text field throws. A duplicate name throws, compared without regard to case. A matching open succeeds, while a wrong size, a wrong scale or a missing column produces the documented message.